In EditorView, the parameter of setBytes is named `data`. That clashes with the idiom where `data` is a Qt accessor name, and it reads ambiguously next to QByteArray's `data()`. I want the parameter renamed in both overloads and in the header comment so the declaration, the definition and the documentation agree. Behaviour must not change.

Right now setBytes(const char* data, qint64 size) does three things. It throws CommandError when size exceeds TextCapacity, clears the editor with SCI_CLEARALL, and, for a positive size, allocates size + 1 and sends SCI_APPENDTEXT with the pointer. The QByteArray overload in the header also calls its argument `data`, so inside it you get `data.constData()` and `data.size()`, which is awkward to read next to QByteArray::data(). The header comment says "`size` bytes from `data`" as well. I'm renaming the parameter to `bytes`, matching the function's own name, in the definition, both declarations and that comment, so they all say the same thing.

This is a pure rename. The capacity check, the allocation and the append call keep their logic, and no callers pass arguments by name, so nothing else needs to change. No new test is needed, since existing behaviour is untouched. The existing tests for setBytes, including the too-large error path, should still pass as they are.